Element lookups should find elements inside cross-site frames nested at any depth, not just one level down. Today there is nothing that checks that nested frames of other sites are searched. Without that check, deep embeds could silently break text and click actions.

I want a test that builds pages with cross-site frames nested 1, 2, 3, 5 and 10 deep and then asks for the text of #deep. It should prove the search walks every level, not just the first. The test page is probably a served nest.html that takes a depth query. It must put "deep N" in the innermost element, and that still needs to exist or be checked. The deepest frames may still be loading when navigate stops waiting. So I ignore navigate's result and retry the text lookup up to three times, stopping once the status is zero. The lookup itself waits for frames, so three tries should be enough. I use SCOPED_TRACE per depth so a failure names the level.

The test should pin down that err is empty and that out is exactly "deep N" with a newline. A wrong frame or a partial walk then shows up as a mismatch. Alongside this, Tab::wait_for now returns early with the failure text when devtools_.failure reports a crash on the session. Otherwise a crash during a deep-frame load would just run to the deadline, so the wait ends with a reason instead of a timeout.